The salary export templates can be renamed, deleted and have their text saved, but these writes ignore what the window originally read. If another copy of the program renames, edits or deletes a template in the meantime, this copy silently overwrites that work or deletes a template it never saw in its current form. Each of these writes should be refused when the template no longer matches what the window read, so the user gets the usual "changed or deleted by another user" notice instead of losing someone else's edit. Elsewhere in the program, writes already behave this way.

Today renameSalaryFormat, deleteSalaryFormat and saveSalaryFormatContent each issue one UPDATE or DELETE keyed only on iFormatExportID. Nothing in them checks what the row holds at write time. If another connection has changed or removed the row since the window loaded it, the write goes ahead regardless: the rename or text save clobbers the other edit, and a delete removes a template whose name may have changed. The code-list service is getting the same guard around its Rename and Delete. I'll follow that pattern: open a platform::Transaction, run a platform::RowVersion check on the key and the column as read, execute the statement, then commit. A changed or missing row then raises platform::RecordChangedError before anything is written.

The three store functions are identical apart from the column and the SQL, so I'm putting that sequence in one helper in an anonymous namespace, writeIfAsRead. It takes the column to compare and an optional value as read. Rename and delete compare sModelName against the name the window showed. Saving the text compares sModelContent instead, because the text is what the user edited. The content parameter is a std::optional<QString> because loadSalaryFormatContent can itself return nothing. When no text was read, I skip the check and only run the write inside the transaction. I could compare the whole row, but the window only knows the name and the text, so each guard covers the column the user actually saw.

This changes the signatures. Rename and delete gain a nameAsRead argument, and the save gains contentAsRead, so the header and every caller must change too. The callers probably have to keep the name and text they loaded and pass them back. They also need a look at how they handle RecordChangedError: the exception should reach a guarded slot that shows the notice, not escape unhandled. The header comment should say that these writes are refused with that error.

Tests should cover each write when another connection renames the template, changes its text, or deletes it after this window read it. In each case the window should show the refusal message and leave the table unchanged. A save whose read text was nothing should still write. When nothing has changed, every operation should still succeed.